In the postal address lookup dialog, candidates whose addresses read the same (for example 北十条西, listed under two codes that differ by 丁目) cannot be told apart. Office names and notes get cut off. The dialog also opens over the grid row it was opened for and hides it. The list should show what separates candidates, office names should show in full, and the window should open beside the row without covering it.

Right now the candidate model has four columns: zip, address, note and office. The dialog gives address and note fixed widths and does nothing to size the office column, so a long office name or note gets truncated. The dictionary will carry Japan Post's kana reading, so I'll add a Kana column after Office. That gives the reading, alongside the note, as a way to separate identical addresses. The header stretches its last section, so Kana takes up whatever space is left. To size the other columns I'll add fitColumns(), called after every search. It sets address, note and office to the width of their longest text, plus padding taken from the style's focus margin. It measures only the first candidates, and office names over more rows than addresses and notes, so that wide results stay cheap. The list scrolls sideways per pixel when the columns run wider than the window, and the default window size grows.

For placement, I'll add a static besideRow(row, frame, available) next to keptOnScreen. It puts the frame just below the row, or above it if there is no room below. It shifts sideways to stay inside the screen, and up or down where neither side fits. It has to work on the frame size, not the client area. The test should check that x stays at the cell's x, and that the frame's top lies at or below the row's bottom, within a small margin.